The filled forms leave two places blank that the return actually carries. In Schedule BFLA of ITR-2, ITR-3 and ITR-4, the salary row gets nothing, although salary takes no brought-forward loss and its income after the current year's set-off is also what remains. In Schedule CFL of ITR-4, ITR-5 and ITR-6, column g stays blank, though from 2010-11 it holds the carried-forward loss from a specified business under section 35AD. Both should be filled from the XML, so the printed return matches what was filed.

Today the salary row of BFLA is a grid line, "1" with an empty element for kForms2To4, inside kBflaHeads. An empty element probably means the grid writes nothing for that row, so the salary cells come out blank. The schema has no salary element under ITRForm:ScheduleBFLA. The figure the form wants is the salary income after the current year's set-off, and that lives under ITRForm:ScheduleCYLA at Salary/IncCYLA/IncOfCurYrAfterSetOff. Salary takes no brought-forward loss, so the same amount also belongs in the row's last column, the income that remains. The loss columns between them are shaded on the paper form.

A grid line cannot point at a different schedule, so I am taking the salary row out of kBflaHeads and giving it its own key table, kBflaSalary. FillScheduleBFLA writes that table against the CYLA node before it writes the grid. The keys are bfla_1a for all three forms, plus the remaining-income column: bfla_1c on ITR-2 and ITR-3, and bfla_1e on ITR-4, which has more loss columns. I use Conv::kAmountOrNil to match the rest of the schedule. A static_assert on HasOverlappingKeys guards the per-form split. The row is written only when BFLA itself exists, because the early return on a missing BFLA comes first. A return with BFLA but no CYLA hands WriteRows a null parent. I need to check how WriteRows treats that: it should leave the keys blank, not fail.

For CFL column g, the current lines give forms 4 and 5 an empty element, and also form 6 before 2011. From 2011 form 6 moves the race-horse loss into g. The section 35AD element LossFrmSpecifiedBusCF appears from 2010-11. So forms 4 and 5 take it from 2010 through FormsFrom, and form 6 takes it only in 2010 through a new kForm6In2010. Column h keeps the race-horse loss for forms 4 and 5, and for form 6 before 2011.

One edge: before 2010, column g no longer has any line for forms 4 to 6, where it used to have an empty one. I should confirm that a missing grid line and an empty element produce the same output in WriteGrid, so the earlier years do not change. For form 6 the year ranges must still not overlap, with 2010 only, then 2011 onward.

Tests should cover a few cases. On ITR-2 and ITR-4 returns, bfla_1a and the right remaining column should both equal the CYLA salary figure, and bfla_1e must not appear on ITR-2 or ITR-3. A 2010-11 ITR-5 or ITR-6 return with a 35AD loss should show it in column g, and a 2011-12 ITR-6 should still put the race-horse loss in g. A pre-2010 return should leave g blank.